Export names are refused as "too long" even though the folder would accept them. The length check reserves room for the claim marker written beside the output while it is being written. Only the final numbered output name should limit what the user may type. The marker should not cost the user bytes of their chosen name.

Today OutputNameFits builds the longest name an output takes as "." + name + "(9999)." + extension + ".claim", which is the claim marker beside the numbered output. It checks that name against the folder's name limit. That reserves seventeen bytes around the name for an mp4 or gif. The test pins that bound: a name of limit - 17 bytes is accepted and limit - 16 is refused. I want the bound to be only the numbered name, name + "(9999)." + extension, which is ten bytes for mp4 or gif. This works only because the claim and working files are made to fit on their own. A claim or working name that would pass the folder's limit gets shortened and ends in a digest of the whole name. The header comment of CheckOutputPlace also needs to drop the mention of the marker.

In this test, "a name at the limit" becomes named(limit - 10) and must be accepted. "A name a byte over" becomes named(limit - 9) and must be refused with the same shortened notice. The comment should explain the new ten-byte count. The list command test for renaming a GIF row needs the same shift. The 300-character and three-byte cases keep their expectations.